The login-page test helpers need tidying. Tests that check a stored password keep their own copy of the SHA-256 digest routine. The message-box answerer always waits a fixed time. The child-widget lookup has a generic name that could collide with other test helpers. The login tests should share one digest, allow a chosen wait, and use a clearly scoped lookup.

At present the shared login test support offers answerNextMessageBox, which schedules answerWhenShown with a fixed 200 tries. The header does not say how far apart the lookups are. A test that expects no box, or that needs a longer or shorter wait, cannot change that count. Separately, the login page test defines its own digestOf in an anonymous namespace to compute the lower-case hex SHA-256 of the UTF-8 text and compare it with the stored "password" value. That duplicates knowledge of the account's storage format, which belongs beside storeLoginAccount. The template childOf is generic enough to clash if other test support defines a helper of the same name.

I am moving the digest into the support file as loginDigest and declaring it in the header, with a comment that ties it to how the account stores the password. I am adding a tries parameter that defaults to 200, so existing callers keep their behaviour, and passing it to answerWhenShown. I am renaming childOf to loginChild and updating every caller in the page test. The saved-password comparisons now use loginDigest. Other callers of childOf or digestOf may exist and still need a look. The tests should show that the stored password equals loginDigest of the typed text.